Rendering a page to PNG trusts the page size the job reports. A crafted or broken job can set the paper or the raster position absurdly far out, for example hundreds of thousands of inches to the right. The renderer then tries to allocate an enormous canvas. Such a page should be refused with a clear error message, and no image should be built. Normal pages, even very large ones, must still render.

Today WritePagePng takes the page's width and length in inches and multiplies them by perInch. With the full flag, perInch is kFullDotsPerInch, which is 360. It then adds kLegendWidth and builds a Canvas from the result, with no upper limit. A job that puts its raster far off the page therefore asks for a canvas of absurd size, and the int cast may also overflow. I will compute the pixel count as a double before anything is allocated and compare it with a fixed ceiling. The ceiling is the biggest picture any real sheet can produce: 64 inches wide plus the legend, by 30 feet long, at 360 dpi. I write the comparison as !(pixels <= max) so that a NaN size is refused too. The product uses the same ceil and legendHeight max that the Canvas constructor uses, so the check measures exactly what would be allocated. If it fails, I fill in *error when error is non-null and return false.

A second, related overflow sits in the bit-pattern encoder, where an enormous repeat count builds a huge row. It gets its own refusal before allocation, checked against the job buffer size. For tests, a crafted far-right raster should make render exit with 2 and print the "larger than a picture may be" text. An encode call with a huge repeat should fail with the job-buffer message.